A list box's OnResize call-out is not delivered the way a panel's or a separator's is. A panel or separator is told each resize once, after Qt's resize event, in order with its other call-outs such as OnMouseMove. A list box should behave the same, so handlers see consistent timing and ordering across control types.

The test EachResizeIsToldOnceAfterItInOrder puts a TZorPanel and a TZorSep on a form. It hooks OnResize and OnMouseMove on each, then for each control sets the geometry, shows it and processes events. It checks that the resize is told once, after Qt's resize event, in order with the other call-outs. TZorCustomListBox is probably a separate widget line whose resize path does not go through the same waiting call-out queue. It might call OnResize straight from its resize event or not at all, so its order against OnMouseMove can differ. I need to check how it handles resizes and route its OnResize through the same mechanism the panel and separator use, rather than give it its own timing.

For the test, the simplest pin is to add a TZorCustomListBox with the same handlers to the loop over controls. That way it must pass the exact checks the panel and separator already face: one resize call-out per setGeometry, delivered after the Qt event and queued in order with mouse moves. I also update the comment above the test to name list boxes.